The IRC host can log in to its account only through SASL. On a network whose services offer accounts and NickServ but no SASL, the password goes unused. The host stays unidentified, and a channel for registered users only refuses it. The host should identify to NickServ on such networks and join once NickServ confirms. If NickServ refuses or never answers, the host should hear why and join after a bounded wait. Separately, where the server echoes the host's own messages, a line should count as said once its echo arrives rather than after a PING round trip, and no line may be said twice across a reconnect.

Today the connection moves through Disconnected, Connecting, Registering, Joining and Joined. The only login path is SASL PLAIN inside CAP negotiation, tracked by capOpen_, authenticating_ and loggedIn_. A refused login sets loginRefused_, which stops reconnecting. When the server offers no sasl capability, registration simply ends and the host joins without logging in. Every line written to the server sits in inFlight_ as a SentLine until the PONG of a PING sent behind it confirms it. That is also true when echo-message is granted, even though the echo itself shows exactly what players saw.

For NickServ I want a new Identifying stage between Registering and Joining. It is entered only when a login password is set and this connection offered no SASL, which identifyWithNickServ_ records. In that stage the host sends IDENTIFY, waits for NickServ's notice and then joins, so the join path moves into JoinChannel so both routes can call it. An identifyTimer_ bounded by a new identifyTimeoutMs option, defaulting to 10000, covers a network with no NickServ at all: when it fires the host is told and joins anyway. If the join is then refused, the existing join error says why. NickServ notices are free text, so classifying them needs a small pure helper, ClassifyNickServNotice, that the fuzzer can exercise.

The old loginRefused_ flag is too blunt for this. A NickServ that stays silent is not a refusal, and a timeout should not forbid reconnecting. So LoginFailed takes a refused flag that says whether trying again would be refused too. I also keep everLoggedIn_ so that a reconnect after an earlier success is not treated as a fresh, unproven password. I still need to check how SASL's refusal maps onto the new flag and that its no-retry behaviour stays the same.

For echoes, Echoes() checks caps_ for echo-message. When it holds, lines are confirmed by OnEcho matching incoming PRIVMSGs from our own nick against inFlight_ in order, using an IsEchoOf helper, and no PING is sent. SentLine.ping stays 0 for echoed lines. PingsSent exposes pingSerial_ so tests can assert that no PINGs go out while echoes are available. After a reconnect, resent lines must be matched in the same order, so an echo that arrives for an already-confirmed line never causes a resend. The confirmTimeoutMs deadline should still apply to lines waiting for their echo. The header comment must describe both behaviours.

Tests need a services setup without SASL, which means extending the test server's Services enum. With it, they should pin down four things: identifying and then speaking in a registered-only channel with no hints and no password leaking anywhere; a wrong password producing a hint that starts "NickServ refused the login as QuizHost: " followed by the join error; a network with no services waiting only for the bounded time and then joining; and, with the server paused or killed mid-flight, lines appearing exactly once with PingsSent staying zero.